Several functions in the collector REST setup and the SQL layer take shared pointers, option structs, strings and error handles by value. They only read these arguments, so every call makes a copy it does not need. Read-only inputs should be passed by const reference, with behaviour left exactly as it is.

BuildRoutes, ValidateAuthToken, Init and Do take a shared_ptr or a ServeOptions by value, and each only reads it. Taking a shared_ptr by value bumps its atomic refcount on every call. Init moves its ServeOptions into Do, but Do only reads it under the process lock. Row::wrapColumn and MySQLConn::sendFail take apperr::Error by value and only test it, read its message or return it. dbError copies its message string. These read-only inputs should become const references. ValidateAuthToken still captures validator by value in its lambda, so the closure still owns a copy after the call returns. sendFail's copy moves to the return, where err is copied out. In dbError I leave cause by value for now, since it is probably stored or moved into the result. That needs a check before I change it.

The declarations in the headers have to change together with the definitions. The default argument on Do stays valid as a const reference to a temporary. Init's call to Do can drop std::move(options), because moving from a const reference is pointless. While I am in BuildRoutes I switch the plain function adapters, ContextErrorAdapter and WithContext, to emplace_back. This is a style tidy-up, not a fix. Nothing here should change behaviour, so the existing tests cover it. If I add one, it should check that a token-checked route still rejects a bad token and that the route order is kept.